The animated GIF control cannot yet be saved to or loaded from a form's "Data" property. It also cannot be copied from another GIF control or turned into a plain bitmap. Forms that hold a GIF therefore lose the picture. The control needs to round-trip its bytes in the form's length-prefixed format, take copies from other controls, and hand out its first frame as a still image.

Today the header gives only Data(), the raw GIF bytes that LoadFromStream keeps in FData. Nothing writes or reads the stored form value. I'll add stream-based writing and reading. WriteData writes a 32-bit little-endian length and then the bytes, and writes nothing at all for an empty control. ReadData takes a length of 0 or less as "no picture": it clears the control and returns true. A truncated stream, or a GIF that doesn't decode, clears the control and returns false. The length comes from the file, so I'll read the data in pieces rather than allocating the whole claimed size up front. The header only needs iosfwd; the source file includes istream and ostream.

Assign copies through LoadFromStream of the source's Data, and ignores self-assignment. AssignTo returns a copy of the first frame. That copy is cached in a mutable FFirstBitmap, so Clear must reset it. Tests should cover the round trip (same frame count, delays and bytes), the empty write, and the bad values: cut short, length only, no full length, and not a GIF.